After an update-all, the tags editor shows a title's tags differently from the list. The list stores "fav to rewatch", but the editor's row reads "fav, to rewatch". The editor should display exactly what the list holds, so users see one consistent value.

In the TagsUpdate test UpdateAllSendsTheTagsAndTheListAndEditorShowThem, the list reports "fav to rewatch" for entry 1. The EvTagsUpdated events also carry "6037:fav to rewatch". Yet the editor's first row is expected to read "fav, to rewatch". So somewhere the editor reformats the tag string, probably splitting on whitespace and joining with ", ", instead of showing the stored text. That invented comma is wrong: a tag like "to rewatch" becomes ambiguous, and the editor disagrees with the list and the event payload.

I want the editor row to show the stored string unchanged. I'd rather stop the reformatting than teach the list to use comma-separated tags, because the list and the events already agree. The form code that fills Rows still needs a look for where the split and join happens. The test should pin that row 0 Tags is "fav to rewatch", row 1 stays "", and Marked stays false.